The maxima search spawns its own threads every time it parallelises a batch. It sizes them from the hardware count, and the particular evaluation and the listing formatter each do the same in their own way. When these run together, or one after another, the process creates and destroys threads repeatedly and can oversubscribe the machine. The search should run its parallel work on the engine's single shared set of threads and honour the same thread limit. It should also report its zero-row-total notice and honour stop requests through the same channel the rest of the study machinery now uses.

Today ParallelFor in the search file resolves a requested count of 0 to std::thread::hardware_concurrency(), and never less than 1. It clamps that to the item count and runs inline when one thread remains. Otherwise it starts fresh std::thread workers that pull indices from an atomic counter, then joins them. Each batch therefore pays thread start-up, and the comment just below ParallelFor already warns that small batches stay on one thread because starting threads costs too much. The evaluation and listing code carry their own copies of this: a hand-rolled thread group with a condition variable, and std::async futures. They are moving to a shared WorkerPool, so this file should too.

I keep ParallelFor as a thin wrapper with the same signature and hand it to WorkerPool::Shared().ForEach(count, body, threads), so its call sites stay as they are. The old inline path for threads <= 1 and the clamp to count now depend on the pool's ForEach. I still need to check that it treats 0 as "all pool threads", runs single-threaded requests on the caller without needless hand-off, and tolerates count == 0. Writing yet another private pool here would defeat the point. The small-batch threshold stays, though it matters less once threads are reused.

Two more things move with this. The file-local LogKernel, ln of t^k (1 - t)^(n - k) with 0 ln 0 taken as 0, is needed by core as well, probably to share the enumeration's arithmetic. I drop the local copy in favour of core's and fix the comment so it says the search forms the product through core's LogKernel, which keeps its sums equal to the enumeration's. That only holds if core's version does exactly the same: the same k == 0 and n - k == 0 special cases, and the same multiply-then-add order. I have to confirm that. The SearchContext member also changes from interaction to sink. Stop() now asks sink.StopRequested(), and the zero-row-total warning, still issued when ZeroRowTotalProbability(spec.N) < 0.95, goes out as sink.Message(MessageKind::Notice, ...) instead of ShowMessage. Every place that builds a SearchContext has to follow.

Tests should pin down the following. Results from a parallel search match a single-threaded one bit for bit. A stop request still marks the result stopped and not converged. The notice fires exactly when the probability is below 0.95. ParallelFor visits every index exactly once, for counts of 0 and 1 and with thread limits of 0, 1 and more than count.